When the component reader meets a block whose part type is empty or missing but which has a designator, it drops that part without a word. Such parts should still be written out. A part with an empty part type is still a real part, and it pairs with other data by its designator.

Right now finishPart writes a part only when f[1], the part type, is non-empty. So the part's existence is tied to the part-type text. A block that has a DESIGNATOR but a blank PARTTYPE value, or no PARTTYPE at all, never reaches out.addPart(). Its designator in f[2] either goes stale or gets overwritten by the next block. I'd rather not infer existence from field contents. I'll keep a separate partPending flag instead. It is set when a part-type value arrives, even an empty one, and also when a non-empty designator arrives. finishPart tests the flag and clears it after writing.

The "second part type starts another part" rule still has to look at f[1]. Otherwise an empty first part type followed by a real one would split the block wrongly, so that call stays guarded by f[1] being non-empty. An empty designator alone should not create a part. Tests should cover four cases: a blank part type with a designator, a missing part type, two part types in one block, and a block with no designator and no part type, which should produce no part.